When a factory held as a pointer to a derived class is passed to FunctionList::Add and refused (null or a duplicate name), the caller's pointer is emptied and the factory destroyed. Contrary to the documented "moved from only on success", the caller should keep it.

FunctionList::Add takes a std::unique_ptr<FunctionFactory>&&. Its checks for null and for an already registered FunctionName run inside the function. When the caller holds a unique_ptr to a derived factory, binding it to that parameter first builds a temporary unique_ptr<FunctionFactory>, which takes ownership before any check. If Add then throws NullPointerException or AlreadyExistsException, the temporary dies with the factory, and the caller's pointer is already empty. Only callers that pass an exact unique_ptr<FunctionFactory> get the documented "moved from only on success" behaviour.

I don't want to take the argument by value or as a raw pointer, because either would change the ownership contract. Instead I'm adding a template overload in the header, restricted by enable_if to types derived from FunctionFactory, that binds the caller's own pointer by reference. The checks move into a private const CheckCanAdd, which both overloads call before moving, so the exception text "FunctionList::Add" stays the same. For an exact FunctionFactory pointer, overload resolution probably still picks the non-template. A test should add a derived factory with a duplicate name, expect AlreadyExistsException, and confirm the caller's pointer is still non-null. It should also confirm that a successful add empties that pointer.